The time-accounting window's tests reach into its internals. They call the click handlers directly and read the unit's postal code and town from a line-edit widget in the form. This ties the tests to implementation details. The handlers and helpers should not be part of the window's public surface, and the unit's header data should be readable as plain data, so the form's hidden fields can go away.

Right now TF_Rozliczenie_czasu exposes DrukujClick, SpeedButton1Click, AnulujClick, btn_StopClick and odsClick as public methods, along with Kwota_Odczyt, Kwota_Zapisz, Laduj_Akcje and the action-selection checks. The test in stopQuestionWhileRunning calls w->DrukujClick() and friends directly. The openingOptions test reads the town from a QLineEdit named jedn_Miasto. I want the handlers to become private slots and the helpers private members. The unit's name, address and postal code/town will sit in a small Jednostka struct held in the window and filled from the active unit when it opens. A const accessor unit() exposes it, and it is empty when the unit has no name. This follows what the sibling forms are doing with their flag and id fields.

Once the handlers are private, the test can no longer call them. Emitting clicked() on the named buttons keeps the check that the handler itself refuses to start a second run while Drukuj and SpeedButton1 are disabled. Anuluj is reached the same way, and the window must stay visible afterwards. openingOptions should compare unit().jedn_Miasto with "00-950 Kestrów". The code that prints the header probably needs switching from the line edits to the struct, and the .ui file should be checked for leftover hidden fields.